The fuzz target for the HTTP URI host check only proves weak things. When a host is refused, it checks that the message is readable. When a host passes, it checks only that the URI starts with http:// or https:// and that something follows the slashes. So it cannot notice the check letting through a host its rule says to refuse, refusing one it should allow, or refusing with the wrong message. I want the target to hold the host check to a plain, independent reading of its rule, comparing the exact outcome for every input.

Today `check_host` calls `security::validate_http_uri_host` and branches. On a refusal it passes the error to `check_message`. On a pass it asserts only two things: the text starts with an HTTP(S) scheme, and the part after the first "//" is non-empty and does not begin with '/'. Nothing ties the verdict to what the rule actually says. A loopback literal, a link-local IPv6 address or "localhost" could pass, and the target would stay silent.

The stronger check I want is differential. I will write a plain reference reading of the rule in the harness and require the real check's outcome to match it exactly. That means the same pass, or the same refusal message text. The alternative the current code points toward is adding more one-off assertions about passing hosts. That would always trail the rule and would never cover the refusal side. Comparing full outcomes covers both sides at once, and it also pins the message wording.

For the reference, I parse addresses with `inet_pton` rather than writing my own parser. The C library's reading is a known baseline: dotted decimal without leading zeros for IPv4, and RFC 4291 text for IPv6. A hand-written parser would probably share whatever blind spots the code under test has. After parsing, the reference classifies the address. IPv4 hosts in 0/8, 10/8 or 127/8 are refused, as are 169.254/16, 172.16/12 with the upper nibble of the second byte equal to 1, 192.168/16, and 255.255.255.255. IPv6 hosts are refused for :: and ::1, for fc00::/7, and for fe80::/10. All of these get the "private or loopback address" message.

If the host is not an address at all, the reference refuses "localhost" in any letter case as loopback, and refuses names ending in ".local" or ".localhost" with the plain "is not allowed" message. Anything else passes. A URI that lacks an http:// or https:// prefix, or whose host comes out empty, gets the "missing host" message carrying the whole URI. I'll need to confirm these strings against the real error text, because any mismatch will fire immediately.

Extracting the host has several edge cases. The authority ends at the first '/'. Userinfo is dropped up to the first '@'. A bracketed form takes what lies between '[' and the first ']'. Otherwise the host runs up to the first ':', and I strip stray brackets from either end. A host containing a NUL byte skips the address parsers, since `c_str()` would cut the string short there. Such a host goes straight to the name rules. The harness needs `<arpa/inet.h>` and `<optional>`, and the header comment should describe the new property.

On a mismatch, the failure report prints both the found and the expected outcome, so a crash input explains itself. One thing still needs a look: host refusals no longer go through `check_message`. The file's claim that every message is valid UTF-8 now depends on the error text for host refusals, which embeds the raw input. The fuzzer's existing corpus should then exercise bracketed IPv6, userinfo, ports, uppercase "LOCALHOST", leading-zero octets and embedded NULs against the new comparison.